Turning a connected socket's peer address into an IpAddress is done by a private helper inside the syslog receiver. Other code that needs the same conversion has to write it again. Make the conversion a shared capability of IpAddress, so the receiver and any future callers map IPv4, IPv6 and IPv4-mapped IPv6 peers the same way.

Today the receiver's file-local PeerAddress takes a sockaddr_storage. For AF_INET or AF_INET6 it formats the address into text with inet_ntop and parses that text back with IpAddress::Parse. For any other family it returns false. FromSender then checks the result against the allowed senders. This logic belongs with IpAddress, since it is the type that knows how to hold an address, and other socket code will probably want it too. I'll add a static IpAddress::FromSocket(const sockaddr_storage&, IpAddress&) that keeps the same contract: true with the address filled in for the two IP families, false otherwise. FromSender takes over the comment from PeerAddress that an IPv4-mapped IPv6 peer counts as the IPv4 address it maps.

Inside FromSocket I could read the raw bytes instead of going through text. If I do, the IPv4-mapped case has to fold to IPv4 exactly as Parse does now, so sender ranges written as IPv4 still match. Tests should cover a plain IPv4 sockaddr_in, a plain IPv6 address, an IPv4-mapped IPv6 address that must equal its IPv4 form, and an unsupported family such as AF_UNIX that must return false. The IpAddress header also needs the socket type declarations.